When a user passes --content to list or logs without --json, the flag has no effect and nothing says so. The command should warn that --content is ignored without --json, the way other dropped or meaningless arguments already get a warning.

Today parse_list and parse_logs run scan_options against their grammars and set the content and json fields. Nothing checks that content only matters when json is set. The document that --content adds rides on a JSON line, and plain lines cannot carry it, so the flag is silently dropped. parse_list already warns about a filter combined with --all, so a warning note is the established way to flag options that play no part.

Both commands need the same check. I'll write it once as a small template over the listing type, since ListCommand and LogsCommand both have content and json members. It runs right after scan_options in each parser. The check goes by the resulting fields, so --json anywhere on the line silences it. The message is "Warning: --content is ignored without --json". The DroppedArgumentsAreSaid test should pin down that "list --content" gives exactly this one warning. A logs case would be worth adding too.